Two end-to-end idle tests each carry their own private copy of a routine that reads a process's user plus system CPU time from /proc. One measures the idle main menu and the other the idle Master Clock screen. The copies can drift apart, and they misbehave on a malformed stat line. The tests should share one robust CPU-time helper from the common test support code.

Both tests define a local cpu_seconds(pid_t) that reads /proc/<pid>/stat. It searches for the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then counts fields from 3, takes utime at 14 and stime at 15, and divides by sysconf(_SC_CLK_TCK). The two copies are identical today, and that duplication is the real problem. Neither copy checks whether rfind found a ')'. If the process has already gone and the read gives an empty line, rfind returns npos, and the npos + 2 passed to substr wraps to 1. On an empty string substr then throws. I move one version into the shared support code under the e2e namespace. It returns 0 when no ')' is found, and its loop stops once field 15 has been read. This replaces the old break inside the loop body.

After that, both call sites use e2e::cpu_seconds. The anonymous-namespace copy in the menu test and the file-scope copy in the Master Clock test go away. The shared support file holds the same kind of helper, such as menu_shown, cursor_at and padded, so it is the natural place for it. I still need to check that the support source includes everything the helper uses, in particular the header that declares sysconf and pid_t, and the string-stream header. A quick check should confirm that a live child gives a non-negative value that grows across a busy interval, and that a pid with no readable stat returns 0 rather than throwing.